Right-clicking beside the Earth in the solar view can select the Moon even at the zoomed-out steps where the Moon is not drawn. The click should only be able to pick what the view actually shows. At those steps, a click near the Earth should mean the Earth.

The painter decides whether to label the Earth by testing the step's firstLabelledPlanet against its own local constant, innerLabelLimit, which is 2. That outcome probably also decides whether the Moon is drawn. nearestSolarBody, however, considers the Moon whenever moonOn is set, whatever the zoom. In the zoom table, steps 0 to 4 have firstLabelledPlanet below 2 and steps 5 and up do not. So from step 5 the Moon is missing from the picture but can still win a click. The geometry code already holds the same "2" as marsIndex for zoomForBody.

Copying the limit into the picking code would leave three copies that can drift apart. Instead I'll add one predicate, showsEarthAndMoon(zoom), to the geometry module and call it from both the painter and the picker. The painter's constant goes, and marsIndex becomes firstPlanetBeyondEarth with the same value, so zoomForBody does not change. The Earth and the Sun stay candidates even off the view, and the Moon stays one off the view at the steps that draw it. The header comments should say this. A test should check two cases with the Earth at 15 AU and a click 9 pixels above it. At step 6 the click gives the Earth. At step 4, where the Earth is off the view, it still gives the Moon.